The dependency-injection layer's provider tree hard-wires the application's root view: it includes the app header and always constructs the app itself. That couples the DI plumbing to the app and its screens, and tests cannot build a provider tree without pulling in the full interface. Whoever builds the tree, whether the composition root or a test, should decide which root view goes inside it.

Right now the ComponentProviderTree constructor fills providers_ from the registry and then does `root_ = new KestruneApp(this)`. That is why this DI file includes the app header. There is also a zero-argument createComponentProviderTree that falls back to the shared registry and the platform plugins, and buildAppRoot calls createComponentProviderTree directly. The dependency points the wrong way. The DI layer knows the concrete root, and KestruneApp in turn reaches for process, update and file-dialog services to build the explorer screen.

I'll have the caller pass a RootFactory, a std::function that takes the tree and returns a QWidget. The constructor calls it after the providers are populated, so the root it makes can already look up components through the tree. If the factory is empty, root_ stays nullptr and nothing crashes. I'm dropping the parameterless overload rather than giving it a default, so every caller has to choose a root explicitly. buildAppRoot will take the factory and move it into its continuation. KestruneApp will take a content factory in the same way. The registry test should build the tree with a factory that creates a plain QWidget. It should assert that tree->root() is that widget, and that componentFor on it returns the same instances the registry hands out.